When the main window is closed and destroyed, the calculation commands' event filter still sees the window's own events. Checking each one counts as treating the half-destroyed object as a main window, which undefined-behaviour checks flag at shutdown. Shutdown should be clean while drag-and-drop of files keeps working.

CalculationCommands::eventFilter first compares watched against mainWindow_ for every event it sees, and only then looks at the event type. The filter stays installed while the window is torn down, and events keep arriving during that time. Comparing a QObject* with mainWindow_ converts the typed window pointer. Once the window's own destructor has run, the object is probably no longer of that type, so this conversion is what the checks report. The only events the filter cares about are DragEnter and Drop, and neither should come in during destruction.

So I test event->type() first in both branches and let the short-circuit skip the pointer comparison for everything else. That is the smallest fix. I could also remove the filter from the window's destructor or keep a plain QObject* copy, but both need edits elsewhere. The drop behaviour itself stays the same. A test should close the window with checks enabled and expect no report, and should still see a file drop accepted and opened.